Loading pictures is slower than it should be, and the decoders that read the loaded file bytes are being reworked to go through them many bytes at a time. For that they need the file's bytes to start on a generous, predictable boundary in memory, whatever address the heap returns. Also, every picture bitmap is cleared when it is made, even when the decoder overwrites every pixel straight afterwards. Loaded files should start on such a boundary and still be freed correctly, and a decoder that fills the whole bitmap should be able to skip the clearing.

Today LSI_LoadPictureFile asks LS_GetMem for exactly the file's size, with the default heap's direction flipped around the call, and returns that pointer as file->Data. Where those bytes start depends only on the heap. I can't count on more than the heap's own granularity; HeapFootprint rounds to 16, so probably 16 bytes. LSI_FreePictureFile releases Data. LSI_CreatePictureBmap checks the size against the heap and then calls LS_CreateBmap, which I take to clear the pixels, as the name of the uncleared variant I'll call suggests.

The wider-read decoders (the PCX row unpacker going eight code bytes at a time, the TGA packet path) do better when the code stream starts on a cache-line boundary. I'll get that without a new aligned allocator. I ask for size plus 63 bytes, then move the data pointer forward to the next multiple of 64. The double modulo leaves it where it is if the block is already aligned. Then Data no longer equals what LS_GetMem returned, and releasing Data would hand the heap a wrong pointer. So LSI_PICFILE keeps the real block as a third member. Both the read-failure path and LSI_FreePictureFile release that block, never Data. I could store the offset instead, but a pointer is plainer and harder to misuse. Resetting the whole struct in one aggregate assignment also keeps the new member from being left stale.

There are edge cases. The padded size is computed in 64 bits. It must be refused above UINT32_MAX before it goes to LS_GetMem's 32-bit argument. The free-space check against LSI_GetHeapMaxFree has to use the padded size too, or a file that just fits would pass the check and then fail to allocate. Size stays the file's real length, and the read still asks for exactly that many bytes into the aligned start, so the padding is never read as file data.

Skipping the clear goes through a new boolean on LSI_CreatePictureBmap. It picks LS_CreateBmap when it is true and LSI_CreateBmapUncleared when it is false. The caller decides, because only the decoder knows whether it writes every byte of every row. PCX writes every row it keeps, so it passes false. Every other caller of LSI_CreatePictureBmap has to be updated to pass a value. TGA and IFF still need a look before I decide whether they can skip clearing too. When unsure, true keeps today's behaviour. If a decode fails partway, the uncleared bitmap holds garbage. That should be fine as long as the failure path throws the bitmap away. I believe LSI_EndPicturePass does that, but I'll confirm.

The LSI_PICFILE declaration in the shared header needs the new member, after Data and Size, to match the brace-initialisation order. Anything else that builds or inspects the struct by hand needs checking.

Tests should pin down these things. Data is a multiple of 64 for many file sizes and heap states, and Size equals the file length. A load then free leaves the heap's free space as before, which catches a release of the wrong pointer. A failed read releases the block. A file too big for the padded block is refused. Decoded pictures come out byte-identical, with true still giving a zeroed bitmap.